When a load or save changes the background value in the IO parameters, that change should not carry into the next load. Each load should start from the value the caller set. This must hold on every load path, including file and stream loads that go through the attached view or vector services.

RunViewFileLoad and RunViewStreamLoad start by calling Params->ResetInfo() directly. The other load paths (registry, GIF frames, AVI frames, metafile import, params-only reads) are moving to BeginLoad. BeginLoad first calls ReturnToCallerValue with the params' file-settings state and the OwnBackground, CallerBackground and LeftBackground bookkeeping, and then resets the info. If these two view paths keep the bare reset, a load routed through the view or vector services would probably start with whatever background the previous work left. The paths would then disagree.

I call BeginLoad rather than adding the restore to ResetInfo. That bookkeeping lives on the IO object, not on the params record, so ResetInfo cannot see it. The call stays where the reset was: in RunViewFileLoad after the kindOnExit guard is built and before Aborting is cleared, and in RunViewStreamLoad as the first step, so the order of steps is otherwise unchanged. A test should set a caller background and let an earlier load or save change it. It should then load through both the view file path and the view stream path and check that the caller's value is back in place.